In the piece sink, the plain fan writer repeats by hand the bookkeeping that the sink's other fan writers share: raising the needed vertex count, reserving index room, marking it filled and counting triangles. It should use that shared bookkeeping, so the fan paths cannot drift apart and the mesh stays identical.

Right now `fan` raises `need` to `most - vertices_read()` itself. It reserves `3 * (n - 2)` indices with `indices.room`, writes each triangle from the first corner, the previous corner and the next one, then calls `indices.filled(at)` and returns `count_triangles(n - 2)`. The comment after `face_from_start` describes a helper that makes room for a fan of n corners counted from the start, given the largest `most`, and the other fan writers probably go through it and a matching finishing step. I want `fan` to take its start pointer from that room helper and end by handing the start and `n` to the finishing step. I keep the triangle loop as it is, since only the bookkeeping is duplicated.

Before I switch, I need to check that the room helper raises `need` exactly as `fan` does now, for any signed/unsigned handling of `most`, and reserves the same `3 * (n - 2)` slots. The finishing step should mark the buffer filled at `start + 3 * (n - 2)` and count `n - 2` triangles. I also need to confirm that callers never pass `n` below 3, because `n - 2` is unsigned. A test should check that the same mesh, index count and triangle count come out across different piece cuts, with `vector_lines` both on and off.